The tests wait on the play timer, worker threads and analysis jobs with fixed millisecond timeouts. On slow or heavily loaded machines, for example sanitizer or emulated builds, these waits run out even though the code is correct. Every such wait should stretch by one shared, adjustable factor so these runs stop failing spuriously.

In this test, after auto play is started with frame-by-frame unchecked, QTRY_VERIFY_WITH_TIMEOUT waits up to a hard 5000 ms for play_timer to go inactive. The other suites use the same pattern with their own fixed budgets (3000, 5000, 15000, 20000) and a thread.wait(5000). A slow build pushes real elapsed time past these limits. I don't want to edit each number by hand, and I don't want to raise all of them, because that would only slow down failing runs on fast machines. So I'll route each budget through one testsupport::scaled_ms helper, in a time_scale header that every suite includes. The helper multiplies the base value by a factor that the environment can set.

In this file there is only the one wait, and the base value of 5000 stays as it is. I should check that scaled_ms returns an int that both the QTRY macros and QThread::wait accept. With no factor set, it must return the base value unchanged. A small test of the helper itself should pin down that default, plus scaling by a set factor and a fallback when the factor is malformed.